Hashing the members of a timed value always takes and drops a reference on every member, even when none of their hashes can run Python code. This adds avoidable work on a hot hashing path. Only members whose hash could run a script's code should need holding.

Today timed_values_hash puts type, idx, mask and the extra values into a fixed array and increfs each one. It then calls items_hash and decrefs them all afterwards. The holding is there because a member's own __hash__ may run Python that sets fields and drops the last reference. Exact ints, exact str, None and anything a registered FastHash answers for are hashed without running Python, so for them the holding is wasted. I want a quiet variant of items_hash, declared in this header. It uses the same tuple-hash combination but accepts only members whose hash is known quietly. If any member is not, it returns false with no error set, and the caller falls back to holding the members and calling items_hash.

To keep the two paths identical, I factor the combination out into a shared routine and pass it a per-member lane. The FastHash comment should now promise that these hashes run no Python code, since the quiet path depends on that. A test should check that the quiet and fallback hashes match for mixed members. It should also check that a tuple holding a member with a Python __hash__ still hashes correctly, and that this falls back without leaving an error set.